On a small screen the main window opens shorter than its groups want, so they scroll vertically. The vertical scroll bar then takes width from the content, and the groups end up scrolling sideways as well. Opening on a small screen should need only vertical scrolling.

Today the constructor takes sizeHint() and bounds it to 90% of the screen's available geometry, then resizes to that. When the height gets cut, the groups in the scroll area need a vertical scroll bar. That bar sits inside the same width, which was sized for content with no bar, so the content is now too narrow and a horizontal bar appears too. The fix is to widen the opening size by the style's PM_ScrollBarExtent whenever the hint's height exceeds the bounded height. This widening has to happen before boundedTo, so the screen limit still caps the width. On a screen that is also narrow, the width cut can still cause sideways scrolling, and I accept that. When height is not cut, nothing changes. The check compares heights before bounding, which matches when the bar is actually shown. It needs QStyle included.

The screenshot code should stop resizing to sizeHint(), so it captures the window as it really opens. The desktop grab then shows the small-screen case. A check worth pinning down is that on a short screen the opened window has no horizontal scroll bar on the groups.